The C++ sources follow no single layout. Some lines run far past 100 columns while others wrap. Trailing comments are set off by one space in some places and by two or three in others. Tiny one-statement functions are spread over four lines in one file and squeezed onto one in another. Switch cases are crammed onto single lines. I want one consistent, tool-enforced style across the sources and tests, with lines kept within 100 columns, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

Right now the inittab code mixes layouts. Several lines run well past 100 columns: the case-insensitive compare in `same_char`, the signature of `next_occurrence`, the debug `fprintf` in `analyse_inittab`, the condition in `disabledevice`, the candidate list in `runtelinit`, the guard and key list in `linedevice`, and the `snprintf` in `settoken`. Meanwhile `lockinittab` spreads a single return statement over four lines. The log viewer and the tests have the same mix, plus trailing comments with two or three spaces before `//`, a stray double blank line, and a switch in `putmessage` whose cases each sit on one line.

The cause is simple: nothing enforces a layout, so each hand wrote its own. The fix I want is to run one formatter over every touched source with a fixed set of rules. Those rules are a 100-column limit, short functions allowed on one line when they fit, case labels never sharing a line with their body, and exactly one space before trailing comments. I am not fixing these spots by hand, because hand fixes drift again. The point is that the next run of the tool gives the same output.

The rules interact, and I have to accept what they produce even where it looks odd at first. `lockinittab` and `putcell` collapse onto one line because they fit within 100 columns. `fresh_token` and the `operator[]` in `Fields` grow into full bodies because on one line they would pass the limit. Long conditions break after `||` or `&&`, and continuation lines align under the opening parenthesis. A range-for over a braced list can break after the colon even when its first element would fit. The string table in the round-trip test gets aligned into columns. The lambda inside `EXPECT_EQ` in the overlong-values test is re-indented under a broken first argument.

Edge cases matter here because a formatter must not change meaning. String literals have to stay byte-for-byte. That covers the escapes in the values table (`"caf\xc3\xa9"`, `"line\nbreak"`, the lone backslash) and the telinit paths, and they are only moved, never split. The switch in `putmessage` keeps its lack of a `break` after `default`, so its control flow stays the same. Comments keep their wording and only lose spaces before the `//`. Every edit in this file is whitespace and line breaks, which I can check by comparing the token streams before and after.

Other files change with this one: the log viewers, the btree tests and the tabctl tests get the same treatment in the same pass. Probably the rest of the tree should follow too, or the inconsistency just moves elsewhere. I still need to check which other files the tool touches and review them the same way. If the project builds with warnings as errors, I should rebuild to make sure nothing like a misleading-indentation warning appears.

For testing, there is no new behaviour to pin. The existing suites for inittab editing, the log paging and the key tree round-trips should pass without any change to their expectations. That is the real check that the reformat changed nothing. Beyond that, the useful guard is a format check that runs the formatter in dry-run mode and fails on any difference, so the layout stays fixed from here on.